Conversion jobs pick their output through a fixed numeric mode enum (ModeExcel, ModeWord, ModeImage and so on), so the set of output kinds is hard-wired. Jobs should name their output by a format string such as "xlsx", and callers should adapt.

The Excel test helper excelJob builds a ConvFileInfo and sets job.mode = ModeExcel, and it includes targets/OutputTargetFactory.h. Elsewhere, the engine's target factories take an unsigned char mode, and ConvManager branches on ModeOcrImage. The output side is moving to a registry keyed by a format name. Target factories now receive a const FormatKey&, and ConvManager asks FormatRegistry::readsImages instead of comparing against one mode. ConvFileInfo therefore carries a format string, and every caller that built a job with a mode has to switch over.

For this file the work is mechanical. I swap the include to targets/FormatRegistry.h, probably where createOutputTarget now lives, and set job.format = "xlsx". I keep the sourcePath, outputPath and pageSelection assignments as they are. The key must match what the registry maps to the Excel target, just as sibling tests use "docx", "html", "images" and "ocr". The existing Excel tests should still produce the same workbooks, which confirms the "xlsx" key reaches the right target.